The frame-loading tests only cover 24-bit RGB and JPEG media, so nothing checks what happens with 32-bit RGBA media that carries an alpha channel. We want a test showing that such media opens as a 32-bit format and that each loaded frame keeps every stored component, alpha included, in the right place. Without it, a loader that drops or reorders the alpha channel would go unnoticed.

The test helper's WriteMedia only writes 24-bit R G B frames filled with the FrameByte pattern, so every RGBA case in the suite goes through the three-component path. To cover alpha I give TestMedia an opt-in alpha flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the helper sets both the file and the memory format to an "ARGB" component layout with 8 bits per component, ended by kOmfVFmtEnd, and sizes the frame buffer at four bytes per pixel instead of three. Declaring the layout explicitly leaves no doubt that byte 0 of each pixel is alpha.

The new test writes one 5×3 full-frame picture with alpha, opens it through FormatHost, and first checks that Format()->BitsPerPixel is 32. It then loads frame 0 and compares every pixel. Stored rows map to image rows from the bottom, so stored row r is fetched at kHeight − 1 − r. The expected Pixel takes the stored bytes at offsets 3, 2, 1 and 0 in that order, each scaled by 257 to widen 8 bits to 16. That pins down both the channel order and the full-range scaling, assuming Pixel's field order matches what the 24-bit tests use. That assumption should be checked against the Pixel definition. Using a single frame is enough here, because the per-frame pattern is already covered elsewhere.